The platform `Io` class holds a list of program outputs that could not be written, with the reasons. That is run-level driver bookkeeping inside a file and channel layer. The list should live with the run state the driver owns, and the report and dump writers and their tests should note and clear failures there.

`Io` manages channels and also keeps a list of failed outputs through `note_output_failed`, `note_output_written` and `failed_outputs()`. The run's end probably consults that list to decide whether results were written. That knowledge is about the program's reports, dump and phase-space files, not about channels. Keeping it in `Io` means every writer and every test reaches through the I/O layer for run state. I am moving the list onto the run itself, as `outputs` on the `Vorlane`. The driver's `output_failed` helper then takes the outputs and the io, and the failure as a pair of file and reason. The helper is still needed because it prints the four-line message through `Io`.

The `Io` tests for noting and clearing move out with the feature. Their semantics must carry over and be pinned by a test on the new home: one note per file in first-noted order, a later note replacing the reason, and a complete write clearing the note. Clearing a file that was never noted must also be harmless. `Io` then drops `<vector>` and the member. The dump, PSF and run-control tests check `v->outputs.failed` instead. `expect_unwritable_report` takes the outputs as a separate argument. Other callers of the old `Io` methods, probably in the writers and the final report, still need updating.